The stepped knobs on the Pallido and Tessaro product faces currently have no defined printed scale. The plugin should know each stepped knob's printed scale, the markings shown on the hardware, so that values can be displayed and mapped in the units users actually see.

Right now each Product struct declares its Bands tuple and a kParameters table of sorvane::ParameterInfo, but nothing says what printed markings each stepped knob has. Pallido has six band types in its tuple and Tessaro has four. I want every product to say how many stepped knobs it has and to provide one printed scale per knob. So I'm adding a kSteppedKnobCount constant, set to 6 for Pallido and 5 for Tessaro, and a static kPrintedScales array sized by that count. The PrintedScale type lives in plugin/units.h, so both headers need to include it.

I keep the count as a per-product constexpr rather than deriving it from the Bands tuple size. Tessaro's five knobs don't line up with its four bands, so the tuple size can't be trusted for this. The arrays still need defining in each product's source file, probably wherever kParameters is defined. A test should check that every defined scale entry is present, and that each scale round-trips the stepped positions to the printed labels.